Two gateway test files each define their own copy of a series-building helper, and the copies have already diverged: one always builds a gauge, the other takes a kind. The test support code should have a single shared definition so the copies cannot drift further.

This file has a local MakeSeries in its anonymous namespace. It appends the `__name__` label to the extra labels and sorts by label name. It then sets the value and timestamp and always marks the series as kGauge. The other gateway test file has a nearly identical copy that also takes a SeriesKind parameter defaulting to kGauge. The store and ZooKeeper servers had nearly the same copy-paste fork/exec block, and I am folding that into a shared spawner. The series helper is the same kind of duplication, so I am moving it into a shared make_series.h that both files include.

The shared version should be the more general one, with the kind parameter defaulting to gauge. Then this file's existing calls keep compiling and still produce gauges. I need to delete the local definition here, or it will clash with the shared one. The `<algorithm>` include may no longer be needed here and is worth checking. Existing tests should pin down that labels stay sorted and that `__name__` is present.